The hospital database check is too vague to trust. A file that is empty or belongs to another program gets reported as unreadable or damaged rather than as what it is. A read-only file passes and fails only at the first save. Files swapped between the four databases are called "not a hospital database". Journals left by crashed programs are repeated at every check. Backups copy files the check would fault. Each fault should name its real cause, leftovers should be cleaned once, faulty sources should not be backed up, and a good check should say what it confirmed.

Right now, for each of the four databases, checkFile looks for the file, notes any "-journal" beside it, opens it read-write with SQLite, runs the integrity check, and reads max(version) from mss_schema. A missing version gets one generic fault. A newer version adds a fault, and the function then ends. An older version adds a note. checkHospitalDatabase loops over embeddedDatabaseNames, appends folderRightsProblems, and returns. Nothing checks the bytes before SQLite does, nothing checks that the file can be written, and nothing says which database a file actually holds.

The vague messages come from letting SQLite judge files it should never be handed. An empty file or another program's file reaches sqlite3_open_v2 and fails, or passes in some misleading way. So I will read the first 16 bytes myself and compare them with the "SQLite format 3" header, including its terminating NUL. That lets me say "is empty", "cannot be read", or "is not an SQLite database" and stop there. Writability is a separate gap. When SQLite cannot write a file it quietly falls back to read-only and only complains at the first write. I will check sqlite3_db_readonly on "main" and also access with W_OK, because either one alone can miss the case.

For swapped files I need each database's expected tables, probably from a requiredTables helper that lives with embeddedDatabaseNames. The check is simple: if every required table of some other database is present, that file is the other database, and I say so. I use this in two places: when mss_schema is unreadable, and when a file with a valid version lacks its own tables. In the second case I list the missing tables if no other database matches. A newer schema version should stop the checks there, since judging tables by this program's list would produce noise.

Journals are the other nuisance. Reporting a leftover journal at every check tells the user nothing new. I would rather remove leftovers once, through an EmbeddedConnection and a removeJournalLeftovers helper, and report each file removed. Opening that connection on a missing, foreign or read-only file would fail or do harm. So I do the cleanup only when all four files exist, have a good header and are writable. A DbError becomes a note saying the cleanup was not attempted, not a fault. After cleanup, any journal still present means a write was under way during the check, and the note should say exactly that.

Backups must refuse a source the check faults. Otherwise a bad file gets copied now and restored later. Both backup entry points run the check and throw a DbError that lists the faults. I am adding a folder-based overload that runs the check before opening any connection, so a foreign or empty file is reported by its real cause rather than as an open failure. The connection overload needs the connection's folder, probably through a folder() accessor that still needs a look. HospitalCheck needs a list of verified statements alongside faults and notes, and sound() is expected to mean no faults. One verified line per good file gives the schema version and table count, and one line for the folder rights when folderRightsProblems returns nothing.

Tests should cover each case. An empty file, a text file and a file with a corrupted header each produce their own fault. A chmod'ed read-only file gets the read-only fault. Two swapped files are each named as holding the other database's tables. A newer schema version produces only the version fault. A stale journal is removed once and reported as removed, so a second check is silent. A backup from a faulted folder throws and writes nothing. A clean folder yields five verified lines and no faults.